File names outside the system's code page break the batch converter today. Korean, emoji or accented names chosen in the open dialog, dropped on the window or found while walking folders come through garbled, or cannot be read at all. Paths should be handled as Unicode text so that any name converts on any Windows locale. The failure list should open correctly in Notepad everywhere.

Right now the window code calls the ANSI APIs: GetOpenFileNameA, DragQueryFileA and OPENFILENAMEA. So Text holds bytes in the system code page, and the path helpers have to know about double-byte characters. folded skips the byte after any lead byte of 0x80 or more. file_name_start walks the path for the same reason. The header promises that a trailing 0x5C inside a two-byte character is no backslash. I want the wide APIs at the boundary, converted to UTF-8 through from_wide and wide. UTF-8 never puts a byte below 0x80 inside a character, so rfind('\\') and plain ASCII case folding become correct. The lead-byte logic can go, along with its comment in this header. selection_from_dialog no longer needs a raw char buffer and nFileOffset. The caller can hand over the converted UTF-8 text and say whether several files were chosen, so it takes a Text and a bool.

failure_list_text should start with a UTF-8 byte order mark, so Notepad on any code page reads the file right. I document that here. The tests should pin down several cases: that "Ä" and "ä" stay distinct, since only ASCII folds, a multi-select with Korean, emoji and "ß" names, and that "癨" followed by a backslash drops just the backslash. Other callers of the A APIs probably still need a look.